Reading the practice room's chat text gets slower as the chat grows. Each time new lines are folded into the chat, the whole accumulated text is often copied again, especially while the console still holds a copy. Appending should stay cheap however long the chat becomes.

ChatText folds the pending tail_ into chat_. When chat_ is detached it calls appendInPlace, which reserves before appending once capacity runs out. When the console still holds the text, it uses plain +=. That copies into a block just big enough, so the next append overflows again. The amount appendInPlace reserves probably leaves little or no spare room either. Either way, a chat that grows by small tails gets recopied almost every time, and the cost climbs with its length.

I will make appendInPlace reserve half as much again as needed, so most later appends land in spare capacity. I will also drop the isDetached branch and always go through appendInPlace. Reserving on a shared QByteArray detaches it, so a text the console holds is copied once, into a roomy block, not a tight one. The console's copy must stay untouched. A test should call ChatText repeatedly while a copy is held elsewhere, then check three things: the combined text is correct, the held copy is unchanged, and chat_ keeps capacity beyond its size after an append.